Inside a chemical-equation block, a style code such as bold in one cell appears to carry over into the cells that follow. Each cell should start again from the equation's own font, so that plain text after a styled cell is drawn plainly and equations render the way they were written.

Right now a cell of a #CEQ block that sets bold with &+B probably leaves that state active when the next cell is drawn. The second cell's "1" would then come out bold, not in the block's plain Times New Roman 12. The likely cause is that style state is kept across cells instead of being reset for each one. Aligned rows (#RWS) seem to have the same problem, since a style or size set in one row leaks into the next. I want one rule for both: every cell or row begins from the enclosing block's font. Resetting the style only when a closing code appears would miss cells that never close what they open.

The test should measure and draw a block whose first cell is bold and whose later cells are plain. It should check that "n" is drawn bold at 12 and that "1" is drawn non-bold in the same face, colour #000000. Whether &FS size changes are also reset in #CEQ still needs a look. I plan to add the matching #RWS test.